On a terminal narrower than the progress output, the in-place drawing breaks. The single progress line and the per-instrument board rows wrap, and then the carriage return, erase and cursor-up controls no longer land where they should. Stale fragments pile up on the screen, and rows get overwritten in the wrong place.

The progress line, the board rows and the final summary should fit whatever width the terminal has at each redraw. When there is not enough room to redraw in place, the output should fall back to plain lines. Nothing the user needs to read should be lost or garbled.

Today the console front end draws its progress line with "\r\033[K" after the open log text, for example "Updating ... [ 42%]  0:00", and never checks how wide the terminal is. The board lays out every row with the full resource name, an image column padded to 8 and the state. It moves back over its rows with "\033[<n>F", counting one terminal line per row. A message written above the rows only clears one line. All of this holds only while each line fits in a row. Once a line wraps, "\033[K" erases just the last physical row, and the cursor-up count falls short. The width may also change during a long update, so it cannot be read once at start-up.

My plan is to give both ConsoleSettings and BoardSettings a width source that is asked before every redraw. The tests can then drive it through a fake that only returns a column count. The usable length should probably be one less than the column count, so a full line never triggers the terminal's auto-wrap. The tests encode this: at 20 columns the 19-character "Updating ... [ 42%]" fits with the elapsed time dropped, and at 19 it does not. For the front end the order is to drop the elapsed time first, then give up on sharing the line. A new width alone, at the same percent, has to redraw the line, or widening would leave the short form standing.

When the open text and the percent cannot share a line, I switch to plain lines, one per tenth, each on its own line. They follow the same shortening as the in-place form, down to "[ 12%]" with no time. Nothing is drawn below the first tenth. The open text then needs care. If it fills less than a row, it can still be erased before the plain lines begin. If it already wrapped, it cannot be erased and must stand, with a line break after it. While that text is hidden, further appended log text must not be echoed. When the line ends, it is written whole. A note written meanwhile must not add its usual leading newline, because nothing is open on the screen.

For the board I prefer laying out from the row fields over tweaking the old string builder. Each row holds the resource, a short name, the image, the percent and the state. The layout tries the widest form and steps down to short names with no image, as the 30-column case shows. If even that needs more columns than there are, the board prints one notice of how many columns it needs and continues with plain "resource: text" lines. The log then goes to the log stream with the resource prefix. If the terminal widens again, or narrows below the widest row already drawn, moving up is unsafe. Instead a fresh board starts below, and the cursor-up form is used again only while the width stays the same. A message above the rows should clear with "\033[J" instead of "\033[K", so whatever a wrapped message left of the old rows goes too.

The same width source has to reach the set command. The board settings need it, and the summary table should be fitted to the log terminal's width instead of using fixed printf columns. That table code probably belongs in its own place.

The tests should pin down several behaviours. The front end should drop and restore the elapsed time, switch to plain lines at exactly 19 columns, and skip a redraw within the same tenth. It should erase or keep the open text depending on whether it wrapped (15 versus 10 columns) and write the note without a stray newline. The board should keep rows under 30 characters at width 30 and print the 21-column notice with plain lines at 19. It should start a new board below both after widening and after narrowing from 57-column rows, and go back over the rows again at an unchanged width.